Several of the kit's pixel-test files each declare their own file-local colour constants in anonymous namespaces. The combo box and slider tests and the button look tests each define the same mid-grey backdrop, 0xff606060, under the name `grey`. The icon-button tests use a different `grey`, 0xff808080, next to a `near` helper of their own. The knob tests keep a private `pi` and their own ground colour. The duplicated backdrop should live in one place that every test draws against, so the tests cannot silently drift apart. Names that merely clash should become unambiguous. Test behaviour should not change.

Right now this file opens its anonymous namespace with `const juce::Colour grey (0xff606060)`. That colour is the ground for everything the file paints: `BoxFixture` fills its image with it before `drawComboBox`, `SliderFixture` does the same before drawing the slider, and the LinearBar test fills its own 220×20 image with it. Several assertions then compare a sampled pixel exactly against `grey`. They check the pixel three rows above the 4-unit track, the column beside a vertical slider, and the row above the thumb. Those checks only mean something if the fill colour and the compared colour are the same value.

The button test file declares the identical constant, with a comment saying it is a ground that both darker and lighter layers stand out from. It passes that constant to `kittest::paintComponent`. Two copies of one value in two files invite drift. If one changes, the brightness comparisons in the button lip test and the corner-fill checks would quietly use a different backdrop from the slider tests. The natural home is the `kittest` helper namespace, which already provides `paintComponent`, `near`, `render` and `brightness`. So I'm exposing the colour there as `kittest::midGrey` with the same 0xff606060 value and deleting both local copies.

I'm not moving the icon-button file's 0xff808080 `grey` into the shared helper. It is a different shade, and reusing the name `midGrey` for it would be wrong. Once the helper header owns a colour and probably a `near`, that file's local `grey` and `near` would read as if they were the shared ones, or could clash. I'll rename them there to `iconBackground` and `iconPixelNear`, keeping their values and tolerance. The knob tests get the same tidy-up: their private `pi` and ground colour become `kittest::pi` and `kittest::knobGround`, and `side` and `u` are renamed to `knobSide` and `pixelsPerUnit` so they read clearly next to the shared names. I still need to confirm that `kittest::knobGround` keeps the knob file's previous ground, `qm::Palette::colour (3)`, and that wherever the helper header defines these, it is included by each test that uses them.

Exact equality is the edge case to watch. `EXPECT_EQ (image.getPixelAt (30, 6), kittest::midGrey)` relies on `fillAll` producing precisely the stored ARGB. That held with the local constant, and it holds as long as the shared constant is fully opaque 0xff606060, which is why I keep the value unchanged. I also keep the fills that happen before the device-scale transform and before the draw calls exactly where they are. Only the name changes.

In this file, every use of `grey` gets substituted, both in the fills and in the comparisons. The `textLabelOf` helper stays in the anonymous namespace, which is unchanged apart from losing the constant. Nothing else in the namespace depended on `grey`.

For testing, no new assertion is needed. The existing tests already pin this down: they fill with the backdrop and then expect untouched pixels to equal it exactly, so a mismatch between fill and comparison, or a non-opaque shared value, would fail them at once. The whole suite should pass unchanged, which confirms the refactor is behaviour-neutral across the slider, combo box, button, icon and knob tests.